Three test suites each build their own "silent" history server: a loopback socket that listens and accepts nothing. One is the history store tests, the other two are the run window test and the trends page test. The socket setup is copied three times, and so is the text that turns its port into a PostgreSQL conninfo. The two Qt tests also close the socket by hand at the end, so an early QVERIFY failure leaks it. I want one shared, self-cleaning silent server that every suite uses, so the three copies cannot drift apart.

Today the history store test file defines a local SilentServer class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. On failure it calls ADD_FAILURE, it closes the socket in its destructor, and Conninfo builds "host=127.0.0.1 port=N dbname=k32 user=ann" with an optional suffix.

The Qt tests for closing the run window and for the trends page repeat the same setup inline, checking the bind, listen and getsockname steps with QVERIFY. Each ends with a bare ::close(silent). A QVERIFY that fails before that line returns early, so the socket is never closed. The Qt tests cannot reuse the current class as it stands, because ADD_FAILURE is gtest-only and they need a result they can put in a QVERIFY.

So I am moving the class into a shared test header, SilentServer.h, under k32::test. I am adding a Listening() query so each framework reports setup failure its own way. That probably means dropping ADD_FAILURE from the header, and then the gtest users that currently rely on it for failure reporting need a look. The destructor owns the close, so the manual closes go away. Conninfo keeps its optional suffix for the gtest cases that append options.

Each file then drops its socket headers. In the store test I keep <unistd.h> until I've checked whether anything else there uses it. The tests themselves should pin down the same things as now: a connect to the silent port hangs, and stopping or closing finishes within the existing one-second bounds.